The catalogue compiler test starts the compiler with its own block of process-spawning code: it builds argv and an environment by hand, sends stderr to a scratch file, waits for the child and decodes the exit status. Other tests in the project carry their own copies of the same work, each a little different. I want this test to start the compiler the way those tests will start their children, and keep exactly what it checks today: the locale is forced, the exit code is judged, stderr names the offending text, and the output file is or is not written.

Today RunLangc in this test does everything itself. It sets up posix_spawn file actions that open a file named "stderr" inside the temporary directory as descriptor 2. It copies environ while dropping any inherited LC_ALL and putting "LC_ALL=" plus the requested locale first. It spawns KRT_LANGC_BIN with the input and output paths, waits with waitpid, and turns the status into a code: the exit status, or 128 plus the signal number. Then it reads the stderr file back. If the spawn fails, the code stays -1. The test only uses that code and the captured stderr text, held in its own small TLangcRun struct.

None of this belongs to the catalogue compiler. The configuration test forks and execs itself with a pipe. The installation test shells out through popen. Each copy handles status decoding and environment merging in its own way. I am moving all of them onto one shared runner declared in process_run.h. It takes an argument vector and a TProcessOptions carrying extra environment entries, and returns a TProcessResult with exitCode, signal, out and err. RunLangc then becomes three lines: set options.env to the LC_ALL entry and run the compiler on dir / "in.lng2" and dir / "out.lng". The fcntl, spawn, wait and iterator includes go, and so does the extern environ declaration. I am not writing a slimmer local helper, because that would just leave one more copy to drift.

The old code took care of one detail on purpose: an LC_ALL already in the test's environment must not win over the forced one. Otherwise the cases that depend on a code page would quietly run in whatever locale the build machine has. I still need to check that RunProcess replaces inherited entries that share a name with ones in options.env, or at least puts them first in a way the C library honours. The old configuration test only prepended its entries and never filtered, so I can't assume the shared helper filters. The same goes for stderr. The test now reads r.err, so the helper must capture stderr apart from stdout. It probably does, given the field names, but I should confirm.

Exit semantics change a little. A crash used to show up as 128 plus the signal number in the one code, and the EXPECT_NE on it caught that. Now the signal sits in its own field. I need to check what exitCode holds when the child is killed and when the spawn itself fails. If it could be 0 in either case, the refusal cases would pass for the wrong reason, and I should add a check on r.signal, as the configuration test now does. I am also switching paths from dir.File(...) to dir / "...". The installation test already uses that form on TTempDir, and the scratch stderr file disappears from the directory.

The test cases stay as they are. Each case writes the catalogue, runs the compiler under its locale, and then either expects success with out.lng present, or a nonzero exit, every named part in stderr, and no out.lng. What the test must keep pinning is that the locale really reaches the child, and that a failing run is a clean nonzero exit and not a signal or a launch failure.